When several desks save documents that post to the same stock batch on PostgreSQL, each desk first stores its header and lines and only then waits at the batch's row. On a busy batch this costs about half the saves a second, and some desks wait many times as long as others. Desks posting to the same batch should queue once, early, in the order they arrived, before storing anything. Saves to other batches must not wait.

Today the posting code sorts a document's rows by stock key and posts them in that order. The row lock on 库存信息 is taken only when 更新库存 runs, which is after the header and lines are written. So a desk reaches the contended row late, holding its stored rows, and every waiter is woken each time the row changes hands. I want a header-level function that takes, inside the caller's transaction, one lock per batch key before the long work begins. It sorts the keys with SortByStockKey, so the order does not depend on how they were given and two desks cannot take batches crosswise. Each key is a joined tuple of company, warehouse, goods and batch, passed to LockValuesInOrder. Repeated keys are allowed. On SQLite the write lock from BEGIN IMMEDIATE already serialises writers. The row lock at posting time stays as it is.

It returns false with the reason in firstErrorText(). The document code needs a holdBatches step that words that failure like the posting of the first row in key order. Tests should show three things on PostgreSQL: a queued save has stored nothing while it waits, a save to a different batch for the same partner goes through, and the earlier key is held while the desk is blocked at the later one.